Two mutation tests, one for transport and program stream inputs and one for DVD title sets, each carry their own copy of the same harness. That harness reads the seed and run count from MVX_MUTATION_SEED and MVX_MUTATIONS, spreads the runs over worker threads, collects failures under a lock and writes a sorted report. They also each define their own hang guard, memory limit and random pick helper. I want one shared copy of all of this, so a fix or tuning change reaches every mutation test at once. Each test keeps its current seed, run count and behaviour.

Right now the stream mutation test builds every part of its run by hand. It reads MVX_MUTATION_SEED with a fallback of 50 and MVX_MUTATIONS with a fallback of 300 through a local EnvInt. It starts hardware_concurrency/2 workers, clamped to between 1 and 4. Each worker gets its own folder and takes every workers-th index. For each index it seeds an mt19937 with seed * 1000003 + i, mutates a seed file, runs the engine, judges the run, probes the input, and pushes a message into a vector guarded by a mutex. At the end the failures are sorted and the first 20 go into an EXPECT_TRUE. The title set test does the same thing with 33 and 240, and both files define kGuardMs = 180000, kMemoryLimitKb = 1 GiB, EnvInt and Pick.

The cause is plain copy-and-paste. The only real difference between the two tests is how a worker's folder is prepared and what one mutation does. So I'm moving the loop into the shared mutation support source, next to ProbeFailure, as RunMutations. It takes the directory, the default seed, the default count, a folder-setup callback and a per-run callback. The per-run callback returns a MutationOutcome holding the "what" description and the failure text. The environment overrides are applied inside the helper. The report keeps its "mutation i (what): failure" and "N of M runs (seed S) went wrong" wording, so the output doesn't change.

I could instead have made each test a gtest fixture or a parameterized test, one case per mutation. But that gives up the in-process thread pool and changes how failures are counted and reported. Keeping the index-to-seed mapping exactly the same matters more to me, because reproducing a failure by its seed and index has to keep working. Pick moves into the shared file too, outside the anonymous namespace, since the title set test still calls it. The guard and memory constants become shared kMutationGuardMs and kMutationMemoryLimitKb. Those need declaring in the support header with the values the tests use today. I still need to check that the header also declares MutationOutcome and RunMutations and includes <functional> and <random>.

A few edge cases. Inside the callback, the early returns for "could not be written" and "did not start" have to skip the probe, just as the old nested else did. The probe should only run when JudgeRun came back empty. The folder path used to be built with dir / "worker…" on a TempDir. Now it becomes dir.Path() + "/worker" + w, which should give the same path. In the stream test the folder setup is just create_directories. The title set test copies the clean set. Its callback must reset the IFO and VOB from the pristine copy on every run, as before. The callbacks capture seeds and pristine by reference, and both outlive RunMutations because it joins all its threads before it returns.

Other cleanup comes with this. Each test drops <cstdlib>, <mutex> and <thread>, and the shared source gains them along with gtest and <algorithm>. The EXPECT_TRUE now lives in a non-test translation unit. That works as long as it is called from inside a running TEST, which it is.

In a separate, unrelated cleanup, the sync test's local Listed probe helper moves into the engine fixtures as ListedSeconds, so other tests can share it.

For testing, the two mutation tests themselves cover this. With the default environment they should run the same count, seed each index the same way and pass just as before. Setting MVX_MUTATIONS to a small number should change how many runs happen in both tests, which shows the override now lives in the shared helper.